When the paged SQL model has no open statement, a grid on top of it shows no columns at all, so the header and grouping look empty until a query runs. Users should see the expected columns even before any rows arrive. Also, switching whether all rows are held should tell views that the layout changed, because the grouping laid over the rows depends on it.

Right now columnCount returns 0 whenever m_open is false, and forgetRows clears m_fields, so a closed model has no columns. A grid that wants to show its headers, widths and grouping before a query runs has nothing to attach to. I want a list of fields the model reports while closed, kept in m_closedFields. forgetRows falls back to it instead of clearing, and columnCount just returns m_fields.size(). setFieldsWhileClosed stores the list and, only when the model is closed, swaps m_fields inside a model reset so views rebuild their sections. While open, it only records the list for later. I considered filtering in columnCount on m_open instead, but keeping m_fields as the single source keeps fieldNames and fieldIndex consistent with the column count. setQuery still clears m_fields before running, so a new statement never inherits the closed names.

setHoldAllRows currently flips the flag and loads or trims with no signal. Grouping built on the model probably needs to recompute when this changes. So when the model is open I wrap the change in layoutAboutToBeChanged/layoutChanged. When closed I just set the flag. Tests should check that a closed model reports the closed fields as columns, that rows are still 0, and that closing a statement brings those fields back. They should also check that toggling hold-all on an open model emits the layout signals and changes no row.